When a symbolic link sits where the lock file should be, the lock refuses to open. Whatever needs that lock then fails every time, until someone finds and deletes the link by hand. I want the lock to clear anything at that path that is not a regular file (a link, a folder, a pipe) and put a fresh lock file in its place. It must never follow a link or create anything at the link's target. It should also report what it found and replaced, so the event can be logged.

Today `CreateNotThroughLink` treats a planted link as fatal. The test row expects the lock not to open, `tryLock` to fail and no target to appear. That stops us writing through the link, but it also leaves the caller stuck for good, because nothing ever removes the entry. `CreateIfMissing` is no alternative: its own row shows that it follows the link and makes the target appear elsewhere. I want a third behaviour. The entry at the path goes away as itself, without being followed, and a new regular lock file takes its place.

So I'm replacing the mode with `CreateReplacingNonRegular`. It also covers folders and pipes, not only links. A folder with content can't simply be removed, so it gets moved aside. Two holders could race to replace the same entry, so this has to happen one at a time under the folder's own lock. To let callers say what happened, I'm adding `replacedEntry()`, which holds "a link", "a folder", and so on, or stays empty when nothing was there. I'm also adding `openError()` for the cases that still fail. Any caller that passes the old mode needs to be moved over, and probably should log `replacedEntry()`.

The test should pin down three things. With nothing planted, the lock opens and `replacedEntry()` is empty. With a link planted, the lock opens and locks, `replacedEntry()` reads "a link", the target never appears, and the path is no longer a symlink. For `CreateIfMissing` the path stays a link. I'm also bracing the single-statement ifs while I'm in there.